Component names that carry extreme numbers, such as "text-2147483648", "text$80000000" or "picture2147483647", must behave safely. Looking one up should find no component. Running visible, invisible, colour or bring-to-front commands on it should succeed and do nothing. Computing the text index must never hit signed overflow, because the sanitizer build flags it.

Lookup takes the number from a target name like "textN" and computes a text index as the number less one. For the smallest 32-bit value, which can be written in decimal or as "$80000000", that subtraction is signed overflow. The number 2147483647 sits at the other limit, and a careless conversion could also go wrong there. The behaviour wanted is 32-bit wrapping: "text-2147483648" should give index 2147483647, and "text2147483647" should give 2147483646. I will do the subtraction in unsigned arithmetic and cast back, so it wraps on purpose and is not undefined. Clamping would give a different index, and rejecting the name outright would change what textIndex reports.

The rule is that no number below 1 names anything. Each component kind (text, textwindow, picture, list, button, shape) needs a check that any index derived from the number stays in range before it is used. The test loops over these names and every command kind and expects no component and a true result from each run. It also checks that line0 is still not hidden, so a stray index cannot have hit the first line.